When a form window opens and nothing has set its focus, the focus lands on a label, because the focus-taking labels come first in Tab order. So pressing Space straight away on a fresh Form1 does nothing. It should press the window's first real button, as the user expects.

Today FormWindow::sync moves the window to its first position and marks it opened, but it never places the focus itself. Qt then gives the focus to the first widget in Tab order that accepts it. Here the labels that take the focus stand before the first button, so a keypress at the start goes to a label, not to the button. I plan to set the initial focus when the window first opens, but only when no handler has already given it, which is what f.focus_given == 0 checks. I walk f.order and take the first control that is not a QLabel, has TabFocus in its focus policy, and is enabled and visible. I don't reorder the Tab chain, because the labels still need to keep their place in it.

The test should pin the fresh-start case: Space on a fresh Form1 must act like the first button. That is shown by the boxes "Do you need flow record?" and "Each time unit =?" appearing, with Basic Run at no. The existing Tab rows have to keep passing as they are.